A TCuteButton can crash while it is being destroyed. Tearing down the QWidget base can shift the application's focus. The focusChanged handler connected in the constructor then runs on a button that is already half gone. Destroying a focused button should never touch its own dead state.

In the constructor, TCuteButton connects to QApplication::focusChanged with a lambda whose context is this. When focus moves to another widget in the same window while m_entered is set, it calls leaveFocus(). The destructor is defaulted, so nothing breaks that connection before ~QWidget runs. The automatic disconnect tied to the context object happens only in ~QObject, after ~QWidget. As ~QWidget hides or reparents a focused child, Qt can move focus and emit focusChanged. The lambda then reads m_entered and calls window() and leaveFocus() on an object whose derived part is already destroyed.

My fix is to keep the connection handle in a QMetaObject::Connection member, m_focusWatch, declared in the header, and to disconnect it explicitly in the body of ~TCuteButton, which runs before the base destructors. Disconnecting the whole app-to-this signal would be wider than needed, and I don't want to count on other code clearing focus first. If there is no QApplication, the handle stays invalid and disconnect does nothing. A test should delete a button that has focus, with a sibling in the same window, and check that nothing crashes and leaveFocus never runs on the destroyed button.